The speed-key layout editor tests depend on loose global variables and bare numbers. They open editors by magic codes such as 2021 and 202. They read the database path from a global. They check which layout and which scale a key sheet prints by poking shared globals for the format index and the scale address. The application is moving this state into a settings object, named child-form identifiers, and an explicit description of a sheet's source. These tests must follow that move, so they stop relying on state that leaks between editors, and so they still prove what the Print button hands to the sheet.

Right now the fixture's Open() calls OpenEditor with 2021, and the sixty-key test uses 202. Nothing but memory ties those numbers to the layout editor and the sixty-key editor. Layout() builds its recordset from the global DbPath. The print test seeds the global SheetScaleAddress with a stale "10.0.0.1" first. It then expects the editor to set SpeedKeyFormatIndex to 4 and to clear SheetScaleAddress. That seeding exists only because the globals are shared: the test has to prove the layout editor wipes an address that the network editor may have left behind.

Once the settings live behind Settings() and a sheet takes its layout and scale address as an explicit source, those globals no longer exist. I switch the editor codes to ChildForm::SpeedKeyLayout and ChildForm::SixtyKeyLayout, which match the enum the main window's child registry now uses. I read the path through Settings().dbPath. In the print check I compare sheetSource.layout with 4 and sheetSource.scaleAddress with an empty string. The fixture clears both fields in SetUp. Probably the registered sheet factory records what the editor handed over, and I still need to confirm that sheetSource reflects the editor's value and not just the fixture's reset. I drop the "10.0.0.1" line. With no shared global, there is nothing stale left to clear.

The network editor tests change in the same way. There, the guard that SpeedKeyFormatIndex stays at 7 goes away, because the network sheets no longer touch a shared index. The tests still need to pin down three things: each key-count option opens the matching modal sheet, the layout editor passes layout 4 with an empty scale address, and the unsaved-edits question still comes first.